The check that decoding only the visible part of an EMF picture gives the top-left corner of the whole picture is too weak. It runs on three hand-picked files and passes with a loose tolerance that hides real mismatches. The check should run on every usable EMF in the corpus, including EMF+-only files that are otherwise counted as bad. Any part that differs from the crop of the whole should fail, unless the file is on a named list that says why it differs. Without this, crop regressions on everything outside those three files go unnoticed.

Right now visiblePartIsACropOfTheWhole takes three fixed rows from the corpus: computer_mail.emf, fulltest.emf and image1.emf. For each one it loads the whole picture, then loads again with a part half the size, and compares the result with the top-left copy of the whole. It accepts any image whose far-off pixel share is under 0.001 and whose mean absolute difference is under 0.5. The comment calls this glyph-edge noise. Because the tolerance is applied to every file, a decoder that shifts a few pixels passes without anyone noticing. Three files also cover only a small part of what the decoder handles.

I want the rows to come from corpusFiles("emf"), the same way other corpus-wide tests are built. That means skipping files whose kind is "bad", but keeping the ones in emfPlusOnlyFiles(), because those still decode to a picture. If the corpus is missing there are no rows, so the QSKIP moves to a check on QTest::currentDataTag(); the old empty-data check no longer works for that. Some files may not load as a whole at all, and this test is about cropping, not loading, so a failed whole load just returns. Half of a picture with no width would be zero, so the part is expanded to at least 1×1.

The new bar is exact equality: if the cropped image equals the expected corner, the test passes. Anything else must be explained. I can see two ways to do that. One is to keep the global tolerance and just widen the corpus, but then it hides the very bugs I want to catch. The other is to fail any difference outright, but the remaining mismatches come from Qt's line rasterizer. A thin line that the raster edge cuts off gets a pixel placed differently than when it is not cut. The part is already drawn with a margin beyond its edges, which fixes every other case. So I am adding a cropDifferences() table next to knownDifferences(), mapping each file name to the reason it differs.

A file that differs but is not in the table fails, and the message shows the numbers. A file in the table must still stay within a bound: far share under 0.002 and mean under 0.5. The far-share limit is a little looser than before, because very wide pictures with long hairlines, like test-156 to test-158, touch more edge pixels. The failure message includes the stated reason so the cause is visible.

The table covers one-pixel outlines around the picture (TestCreatePen.emf, test_libuemf_ref.emf, test_mm_isotropic_ref.emf, test_mm_text_ref.emf, test-166.emf), long thin lines across big pictures (test-156, test-157, test-158, test-173), and thin lines cut by the part (test-177). The WMF decoder's test has the same shape and gets the same treatment with its own table, listing only test_libuemf_ref.wmf. Its rows keep every non-bad file, since it has no EMF+-only exception.

What the test pins down: the size of the whole picture is unchanged, the part image has exactly the requested size, and the pixels match exactly apart from listed files. Whenever a rasterizer fix lands, files can be taken out of the table.